Exporting a large rating bank to JSON is slow. The tables hold tens of millions of cells, and today each number is written through the writer's general per-value path. The text is then joined into the Python string by a single thread while the interpreter lock is held. Numeric arrays should be written faster, and the final string assembled in parallel, with the output bytes unchanged.

Right now every float or double in a table's values, support, relativities, se_band, borders and octants goes through begin_array, one f32 or f64 call per element, then end_array. Each of those calls runs before_value and number, and the buffer grows a little at a time. I want the writer to take a whole span and write it in batches. For each batch it makes room for the longest possible text, which is a comma, a newline, the indentation at 2 * counts_.size(), and fmt::kMaxFloatText. It writes straight into the buffer, then trims to what was actually written. Non-finite values have to come out as null, exactly as number does, and counts_.back() has to be advanced by the element count so that end_array lays out the closing bracket correctly. An empty span has to match an empty begin/end pair.

In the header I'll also add reserve, so a caller that knows roughly how long its text will be can avoid repeated reallocation. On the Python side, str_of_pieces currently memcpys the pieces one after another. I'll split the parallel copy out of join_pieces into a function that copies into a caller-owned buffer, and call it with the GIL released, since nothing else can see the new str yet. If the copy fails, the str is DECREF'd. The test should check that whole-array output is byte-identical to element-by-element output for empty arrays, one element, more than one batch, NaN, -inf, -0.0, huge values and denormals, inside a nested container.